A symmetrical map can only be made in the one standard way today: a turn for 2 or 4 players, 8-fold for 8. The Map Generation Properties dialog should let a user pick the kind of symmetry, for example a quadrant mirror for four players. The window should remember that choice across sessions, the way it already remembers balanced starts, so a user who prefers one kind does not have to pick it again every time.

The window's constructor reads only the balanced-starts flag from recentSettings() under kBalancedKey and writes it into the document through editSettings. The map and player properties dialogs apply their properties when accepted, and nothing about symmetry is kept beyond the symmetric flag. Now GeneratorSettings gains a symmetryKind, and the map properties dialog gains a combo box that carries it through MapProperties. So the window has to seed the kind at startup and persist it after a dialog is accepted.

I store the kind by name under a new key, "symmetryKind", not by enum index. A name survives reordering of the enum, and symmetryKindNamed returns an optional, so an unknown or stale string falls back to SymmetryKind::Standard instead of casting garbage. The default string is "standard". I write the value in both accepted handlers, map and player properties, because both call applyTo on the same settings. The value comes from doc_.settings() after the edit rather than from the dialog, so what is stored is what the document actually holds. It only gets saved on accept. A cancelled dialog, or one whose accept() refuses a kind that does not fit the player count, never reaches the handler and leaves the stored kind alone. The settings files are deliberately left out of this: the kind lives in the window's recent settings.

A test should open the dialog and check that the combo starts disabled until "symmetric" is checked. Choosing Quadrant with two players should be refused with the exact message, leaving the dialog open and the kind unchanged. It should then be accepted once four players are chosen. Generating should give perfectly symmetric figures, a fresh window should start with Quadrant, and resetting the choice to Standard should stick.